Saving a settings file or a lists file writes a temporary file and renames it over the target. A rename needs only write access to the directory. So if the path holds a FIFO, a device, a directory or a read-only file, the save probably replaces it instead of failing the way writing to it would. A save should refuse any place the user could not open for writing, leave that place and its directory exactly as they were, and report the usual error. Replacing a regular writable file, including through a symbolic link, should keep working.

Today ReplacingFile::open stats the target, following links, only to learn the mode to give the new file. It treats a regular file as "replacing" and anything else as new. Writing and committing then goes through a temporary file and a rename, and the rename does not care what kind of non-directory entry it lands on or whether the file itself was writable. A user's read-only file, or a FIFO sitting where Music.files should be, can be swapped out silently. That is wrong, because a plain open for writing would have refused.

I want the rule to be exactly what open(O_WRONLY) would allow, checked before any temporary file exists. On the resolved target I call lstat. If nothing is there, the save may go ahead. A directory is refused with EISDIR and any other non-regular kind with EOPNOTSUPP. For a regular file I use faccessat with W_OK and AT_EACCESS, so the effective ids decide: the owner's read-only file is refused, while root may replace it. I do not actually open the target to test it, because opening a FIFO for writing can block, and that check would depend on side effects. The symbolic link must stay a link, so the check runs on what it points to, not on the link itself. The results export uses the same replacing path, so it inherits the rule and shows its own refusal messages: "Permission denied" for EACCES, and "Path/File access error" otherwise.

The leftover-temp cleanup is being reshaped into removeReplacingTemps at the same time. It should only unlink regular files this user owns. That keeps a refusal from clearing entries that belong to someone else.

The test walks a shared set of file places through forEachFilePlace. It runs each save unprivileged where the place needs it, and compares the errno against the expected refusal. On refusal the directory description must be unchanged. On success the content must be new, no ".tmp" entry may remain, and a link must still be a link. A second test puts a FIFO where the lists file goes. The FIFO must survive, the only entry must be Music.files, and the prompt must be "Error saving results to file '…'. Process aborted".